Sweep tables for long measurements, such as a 30-second log sweep at 48 kHz, run to many megabytes but are stored like any small array. These large buffers should get pages of their own. The generated samples must stay exactly the same, and newly made arrays must still read as zeros.

Today TDoubleDynArray is a plain std::vector<double>, and TSweepTable is a shared_ptr to a const one. So a multi-megabyte sweep comes from the default allocator like everything else. I want to swap the alias to std::vector<double, TLargeBufferAllocator<double>>. Changing it at the alias, instead of at each place that allocates, means the generator and the engine both pick it up with one edit. The catch is that the type is no longer std::vector<double>. Any code that takes or returns a plain vector<double> and expects it to match this alias will stop compiling or need a copy, so those callers still need a look.

The test should pin three things. First, a 20 Hz to 20 kHz, 30 s sweep at 48000 Hz has 1440000 samples, which is large enough to take the large-buffer path. Second, sampled values, every 997th, equal the closed-form 0.5·sin(L·(exp(t·K/30)−1)) with K = ln 1000 exactly, so the allocator changes nothing numerically. Third, a fresh 3<<20-element array made after that is all zeros. That guards against reused pages handing back stale data.